When a write to the append-only file fails outright, TAppendFile::Append can report the wrong error code. errno is read only after the shared lock has been released, and the unlock may overwrite it. Callers need the write's own error so that failures are reported and handled correctly.

At present Append retries ::write on EINTR while holding the shared lock on FLock. It then leaves the scope and afterwards returns errno when written is negative. Between the failed write and that read, the TSharedLock destructor runs. An unlock call is free to change errno even when it succeeds, so the value returned may have nothing to do with the write. I want to take errno into a local variable inside the locked scope, right after the retry loop and only when written < 0, and return that local instead.

I could move the return inside the scope, but it is simpler to keep one exit path after the unlock and leave the short-write handling under TExclusiveLock untouched. The success and short-write paths do not read errno there, so they stay as they are. A test should make the write fail, for example with a bad handle or a full device, and check that Append returns that specific code. Whether the test can force the unlock to change errno still needs a look.